Forgetting a name the game doesn't have, such as "host forget AActor.NoSuchField", currently counts as having forgotten something. A stale offsets cache then passes the check that should refuse it. Only forgetting a name the game actually holds should let a stale cache through.

Right now HasForgotten is inline and returns true whenever forgotten_ is non-empty. Anything passed to MakeUnknown therefore counts, including a made-up name the game never had. The stale-cache path relies on this to decide whether the game "lacks a forgotten name". So forgetting a bogus name turns that check on, even though Held(true) has nothing extra to report. I'm moving the definition out of line. It will walk forgotten_ and return true only if some entry is present in fields_, flags_ or functions_. Probably forgotten_ could be filtered when MakeUnknown records the name instead, but answering at query time leaves MakeUnknown's bookkeeping alone. The header comment should say the name must be one the game has.

The test needs to cover two cases, and each must still give the "error the game lacks no forgotten name: host forget <game name> first" reply. One is nothing forgotten. The other is forgetting only AActor.NoSuchField. After that, forgetting ACharacter.Mesh should turn the stale-cache run into "ok".